Several classes hold a raw timerfd or pipe descriptor together with a hand-made QSocketNotifier, and each one closes and deletes them by hand in its destructor. The clock-change watcher is one of them. This repeated ownership code is easy to get wrong. Descriptor lifetime and read-watching should be handled the same way everywhere, so that these classes no longer need custom destructors.

Today ClockChangeWatcher keeps a raw int descriptor_ and a QSocketNotifier* notifier_. It creates the timerfd in its constructor, then news the notifier and connects activated to onReadable. Its destructor deletes the notifier and closes the descriptor when it is non-negative. On a read error other than EAGAIN or ECANCELED, onReadable disables the notifier. TimerfdWallAlarm, TerminationSource and SystemClock repeat the same pattern. I'm moving all of them onto the shared OwnedDescriptor, which owns the fd, can watch it for readability and can stop watching. The header then includes OwnedDescriptor.h instead of forward-declaring QSocketNotifier, and the declared destructor goes away.

The watcher's edge case is a failed timerfd_create. In that case timer_ must report not open, descriptor() must still return -1 so callers see the same value as before, and no watch should start. A test should pin three things: descriptor() returns -1 on failure; a reader that fails with an unexpected error stops further onReadable calls; and destroying the watcher closes the fd exactly once.